Two test files each keep their own local helper for answering the next modal message box. The copies differ in signature and behaviour: one clicks a chosen button and reports title and text, the other only accepts the box and reports the title. They should share one helper, so message-box assertions are consistent and complete across test suites.

In this test file, answerNextMessageBox(button, text) lives in the anonymous namespace. It schedules a zero-delay QTimer callback that uses QTest::qWaitFor, bounded by kPatienceMs, to wait for a QMessageBox to be the active modal widget. It then writes the box's "title|text" into the out-string and clicks the requested standard button. The editing test has its own variant that only records the window title and calls accept(). Keeping the richer form as the shared version makes sense, because callers can still pick the button and get the full message. I will move it into a common MessageBoxes.h. Because it probably pulls in QMessageBox and QTimer, this file no longer needs its own QMessageBox and QTimer includes.

The editing test then has to use the two-argument form with QMessageBox::Ok. Its comparison must also change to the "title|text" string, which includes the "at least 3 characters" message. That pins down both the title and the body. Other callers of answerNextMessageBox in this file keep their existing calls, and I need to check they still compile against the shared declaration. I also need to make sure kPatienceMs is reachable from the shared header and not only from each test's anonymous namespace.